Some of the test sources use std::regex. That makes every test that includes them noticeably slower to compile, and the cost falls on the whole suite. The result-code test that checks the man page's EXIT STATUS section against result_code.h is one of these. I want it rid of <regex> while it still checks the same things. Each listed status must be 256 plus the code. Each name must be the one the header gives that code. Each quoted text must equal what the program prints, with groff's \(aq read as an apostrophe. Every code must be listed exactly once.

Today the test builds its list of names from result_code.h by matching each line against a regex for "ERR_NAME = -N," with optional surrounding whitespace and comma. It then reads the man page. For each line of the form 'ERR_NAME (CODE), "TEXT": meaning' it asserts that the previous line is ".B" followed by digits. It checks that status is 256 plus the code, compares the name against the header map, and compares the text against Text() after a regex_replace of \(aq with an apostrophe. Finally it checks that each code from RESULT_CODE_FIRST to RESULT_CODE_LAST was seen once. Nothing about what it verifies is wrong. The trouble is only that pulling in <regex> adds seconds to compilation. The shared test helpers are being moved off <regex> for the same reason.

I'll write two small file-local parsers with plain std::string searching. HeaderEntry takes the first "ERR_" and the first " = " in the line, which must come after it. The name is the text between them and the value comes from atoi just past the " = ". It accepts the line only when the value is negative. ManPageEntry requires the line to start with "ERR_" and looks for " (", then "), \"", then "\": " in that order. It takes the name before the parenthesis, the code by atoi after it, and the text between the quote markers. It does the \(aq replacement with a find/replace loop. For the status line I check that the previous line starts with ".B " and compare atoi of the rest with 256 plus the code. I use atoi rather than stoi and swap <regex> for <cstdlib>. I considered a single generic tokenizer shared with the helpers. But these two line shapes are specific to this file, and two direct functions read more clearly.

These parsers are looser than the regexes, and I want to be honest about where. The header parser no longer insists the whole line is just the enum entry. A comment or other line that contains "ERR_" followed later by " = " and a negative number would be picked up. The assertion that names.size() equals RESULT_CODE_COUNT should still catch a stray extra or a lost entry. It would not catch a stray that collides with a real name, so that is probably worth a glance at the header. The name is also not restricted to capitals and underscores any more.

On the man page side, the ".B " check no longer demands that only digits follow. atoi stops at the first non-digit, so trailing junk after the number would pass. A missing number reads as 0 and fails the 256 + code comparison. The old (.*) in the text group was greedy, so it ended at the last '": '. Using find ends at the first. A text that itself contains a quote followed by colon and space would now be cut short and fail the Text() comparison. I expect no current text to do that, but it is a real difference. Lines not starting with "ERR_" are skipped, the same as lines failing the old code_line regex.

The SCOPED_TRACE stays before the checks so every failure names the offending line. I move the ".B " assertion under it so that failure gets the trace too, and stream the previous line as its message. The error message for a name mismatch still reports the name from the page.

The test itself is the thing under change, so what it must pin down is unchanged. Status equals 256 plus code. The header name matches the code. The text matches Text() with apostrophes restored. Each code in range appears once. The header yields exactly RESULT_CODE_COUNT entries. Running it against the current page and header should pass as before. Breaking one status number or one text in a scratch copy of the page should still make it fail.